The result of parsing a --sweep argument is a struct named SweepSpec, and the raw text is called "spec" throughout. That reads as if the struct were the specification rather than the outcome of parsing one. Readers confuse the input with the result. Rename both so the names match what they hold, with no change in behaviour.

Today ParseSweep takes a string_view named spec and returns a SweepSpec holding an optional Sweep and a problem string. So "spec" means the user's text in one place and the parse outcome in another. In the command-line SweepsOf loop the variable is spec while the result is parsed of type SweepSpec, and ComputeGrid even calls its result spec. The fix is to rename the type to ParsedSweep and call the raw text "argument", since it is the value given after --sweep. I will not rename the Sweep type or fold the problem into an exception; the struct's shape and messages stay as they are.

This touches the header declaration, the helpers Problem, NotANumber, ParseRange and ParseList, ComputeGrid, SweepsOf, and the tests' SweepCase field and GridProblems lambda. The "--sweep " prefix in the usage error is kept, and so is the problem text. The existing parameterised tests should pass unchanged apart from the names; no new test is needed.